The word "spec" means too many things in this project. The parameter table's row type is named as if it were a specification, while its own header comment calls it one row of the parameter table. Elsewhere "spec" also means the PiPL effect version field ('eSVR') and OpenImageIO's image spec. Anyone reading code that touches all three has to keep working out which "spec" is meant. I want the parameter-table code to describe a row as a row, with names and helper signatures that match. Registration behaviour and the table's contents must stay exactly as they are.

Today the parameter table is an array, kParamTable, sized by kRegisteredParamCount. Each element has the type ParamSpec. A set of constexpr builders, Layer, Popup, Colour, Checkbox, Point, Slider, Shift, Fixed and Percent, each return one element with the unused fields zeroed. FillValue takes one element, named spec, and copies its value fields into a cleared PF_ParamDef according to the param type. SetupParams loops over the table with a loop variable also named spec. For each element it copies the name, type and flags, calls FillValue and registers the parameter through add_param.

The behaviour is fine. The trouble is vocabulary. The header already calls the struct "One row of the parameter table", and says "row i is parameter index i + 1". The code then calls the same thing a spec. The nearby PiPL checker uses a local also named spec for the 'eSVR' field, and the image reader handles an OIIO::ImageSpec. Grepping for "spec" returns three unrelated ideas. I am renaming the struct to match what the comment already says. Inside this file, every variable or parameter that holds one element becomes row, so that FillValue(row, def) and the loop over kParamTable read the same way as the header's description.

I could have kept the type name and only sharpened the comments, or put the struct in a namespace to tell it apart. Neither fixes the grep problem, and neither brings the identifier in line with the header's own wording. A plain rename is mechanical and needs no change to layout or initialisation. It is also what the existing comment already asks for.

Nothing about the data changes. The aggregate initialisers keep their field order, and all thirteen values stay in the same positions. Checkbox still passes its name as the text pointer. Point still uses the same value for x and y and sets restrict_bounds. Fixed and Percent still go through Fx and the percent display flag. The only side effect of the renamed return types is that the wrapped initialiser and parameter lines in Point, Slider and Fixed need their continuation indentation moved by one column. I have to check that the formatter agrees, so that the result stays a pure rename.

Other places must follow. The header declares both the struct and the extern declaration of kParamTable, so both take the new name. Anything else that names the old type, such as tests that walk the table or code that reads rows by index, probably needs the same update; I need to search for it. In the same cleanup, the PiPL checker's local for 'eSVR' becomes a clear interface-version name, and its error message now reads "effect interface version … is not supported". Any test that matches the old message text has to be updated. The header comment for CheckEffectPipl should use the same wording.

Testing has to show that nothing moved. The build must compile with no leftover references to the old name. The table should still hold kRegisteredParamCount entries, in the same order. A check that SetupParams registers the same PF_ParamDef contents, type, flags, defaults, ranges, precision and choice strings, would catch any slip in the builders. For the PiPL path, a test should feed an 'eSVR' outside 11..13 and expect the new message wording.